Reader slot owners are judged only by their process, and that goes wrong in two ways. A handle shared by a forked child can lose its slot once the parent exits. An owner in another pid namespace is never judged dead, so its slot cannot be reclaimed. Ownership should follow the handle's open file description, so a slot stays held while any sharer lives and frees itself when the last one ends.

Separately, a reader that rewinds its tail to the oldest record and then sees one more write reports the whole ring as lost. It should read those records.

Today `ClaimFreeSlot` sets the TailMap bit and records the owner's process identity in the companion. `TakeOverDeadSlot` and `ReleaseDeadSlot` then ask `ReplaceDeadOwner` to judge that identity. The pid decides, and that causes two problems. After a fork, the parent that recorded itself can exit while the child keeps reading through the same handle, and the slot is judged dead and taken from under it. An owner from another pid namespace can only be `Foreign`, so a crashed reader there pins its slot for good. I want a sign of liveness that is tied to the open file description and visible across namespaces on one boot.

The platform layer can take per-description marks on a file, probably byte-range locks. So each slot gets a mark on the stream file at `kMarkBase + slot`, with `kMarkBase` at 1 << 40, far past any data. The view is given the file through `SetMarkFile`. The claimer takes the mark before recording the owner, and it stores whether it got it in a new `kOwnerMarked` word of the owner entry. A description cannot see its own marks, so I keep a `marks_` byte per view.

Judging changes with it. A mark held by someone else means the owner is live, either `Alive` or `Foreign`. A mark free, on an entry that recorded one, on the same boot, means `Dead`. Anything else falls back to the process check. Older companion objects have 0 in that word, so they keep the process rule. `SlotOwner` passes a probe callback so the companion can ask.

For take-over, I take the mark before judging rather than probing it. Of two claimers only one can hold it, and a live owner makes the take fail, so no one can judge a slot free and then race another claimer. When the take reports `Others` I skip the slot. When it reports neither `Ours` nor `Others`, there are no marks, so I judge with `Unknown`. On the claim path a brief `Others` can be a releaser about to drop the mark, or a take-over in the middle of judging, so `TakeSlotMark` yields and retries up to 63 times. Past that, the holder is probably a live owner whose claim was forcibly cleared, and I record the owner unmarked. In `ReleaseSlot` the mark is dropped last, after the bit is cleared: until then the slot is still ours, and dropping earlier would let a take-over judge it dead while the bit is set. Every failure path in take-over or dead release must drop a mark it took. `ReleaseDeadSlot` refuses a slot whose mark this view holds, because that is our own live claim.

The rewind bug sits in `SettleAt`. Pending is `Span(tail, head) / nodeSize_`, and a tail equal to Head reads as 0. `RewindTail` allows going back to `items_ - 1` minus pending. After one more write, the head reaches the rewound tail, and `behind == items_` with pending 0 is booked as a full ring lost. A real lap of exactly one ring looks the same, so I need state. A `rewound` flag is set when `RewindTail` actually moves back, and cleared when the reader catches up (`behind == 0`). With the flag set, that case means all `items_` records are pending. `SettleAt` reports pending through an out-parameter. `Locate` then returns the record at the tail when the whole ring is pending, since the positions alone would say empty. `RewindTail` uses the counted pending and allows no further rewind once a full ring is pending.

Tests should cover several cases. A forked child keeps its slot after the parent exits. A killed owner's slot is taken over from another pid namespace. Concurrent claimers never share a slot. The `MarkFails` testpoint falls back to process judging. Rewinding to the oldest record, then one write, yields all records with nothing lost, while an unrewound exact lap is still counted lost.